The seeding step in setup() fills the 进货 and 销售 tables with prices and amounts it works out itself in plain floating point: the net is taken as 85% of the price, and the totals are the price times the quantity. The stores now price rows through one shared money rule. Seeded rows can therefore hold values the application would never write itself, such as unrounded nets and totals. The seeded book should be priced and stored exactly as the application prices and stores real purchases and sales, so that anything checked against it sees realistic data.

Today setup() builds a list of products with a double price of 50 + 10·p. For each seeded row it binds it.price, it.price * 0.85, it.price * quantity and it.price * quantity * 0.85 straight into the insert. That duplicates the net rate and the multiplication by hand and skips the rounding and storage conversion. The sale and catalog stores now go through money::Amount and money::amounts, and they write toStored() values. So the seeded rows can drift from what the application would record for the same price and quantity, both in rounding and in representation.

I'll make Item::price a money::Amount, built with Amount::fromYuan from the same 50 + 10·p, so the products themselves don't change. For each row I compute the amounts once with money::amounts(it.price, quantity). Into both inserts I bind price, net, amount and netAmount from that result, each through toStored(). The same four values feed the 产品定价/净额/进货合计/进货净额 columns for purchases and the 产品定价/净额/总金额/总净额 columns for sales. The quantity stays a plain integer. Calling the shared rule is better than keeping a local 0.85 constant and rounding here: the stores already take price and totals from money::amounts, so the seed and the application can't diverge. I also need to include store/Money.h.

Edge cases are small. Prices top out at a few hundred yuan and quantities at 1 to 5, so range checks aren't needed here. A test should pin down one thing: for a seeded row, the stored net and totals equal what money::amounts gives for the stored price and quantity. That way the listing's recomputed totals agree with the stored columns.